SampleDoc is one flat struct that holds everything: run state and error flags, fitted population parameters and curves, and linear-solver scratch matrices all sit side by side. That makes it hard to see what a routine reads or writes, and hard to compare or reset only one kind of state. The document is being regrouped into named parts by role, and test code reaches fields through those parts. The test that checks every optimisation trial against the plain path has to keep building, and it has to keep checking exactly the same state.

This test runs generated searches and, after every trial, repeats the step through the plain path of CalcPop followed by LeastSquares. It then compares the two documents field by field through FirstDifference. Today every field access is flat: doc_.bstopopt, fast.ipop, plain.pmode, d.sqres, search.doc.pfrac and so on. Once SampleDoc is regrouped, none of those names exist at the top level, so the file stops compiling. This change is the update the file needs to follow the new layout.

The grouping is set by the document itself, and the other tests move the same way. Run-control and outcome flags go under run: ipop, ierrls, ierropt, bCPerr, bstopopt and boptsel. Fitted parameters and curves go under fit: npop, imodel, pmode, pdisp, pshift, pfrac, pfix, bskipls, sqres, absres, fsum, gpop, gcomp and gsub. The solver scratch arrays pbasis, xdes, anorm, brhs and bsol go under work. My job is to map each access to its group and leave the logic alone. I could keep flat aliases on SampleDoc, such as reference members or accessor functions, so this file stays untouched. I reject that. Reference members would break the plain copies this test relies on, since Started() copies before_ by value and Plain works on a copy. Accessors would also hide the grouping that the change exists to expose.

I need care in Started(). It copies before_ and then overlays only a chosen set of fields from the live document: pmode, pdisp, pfix, sqres, ipop, ierropt and bstopopt. The overlay has to copy exactly those same fields from the same groups on both sides. If I write d.fit.X = doc_.run.X by mistake, it fails to compile, which helps. If I leave a field out, the error is silent. The same applies to Finished(), which clears plain.run.bCPerr and sets plain.run.ierropt to 1 before the comparison. Plain still saves ipop into an int and puts it back with a cast to int16_t, and only the path through run changes.

The labels passed to Differ, such as "ipop" and "pbasis", stay the bare field names. The mismatch text keeps reading the same. I keep the list and order in FirstDifference the same as before: four run values, then the fit values from bskipls through gsub, then the five work arrays. That way the comparison covers the same state as before.

The search builders in Generated and Ending also write into the document. They set fractions for the as-read variant, set bskipls, build the two-population singular case, zero a fraction, and set a dispersion of 40 to overflow the Dunfra curve. All of these now go through fit. In the main test, the tallies of failed, singular and stopped searches read ierropt, ierrls and bstopopt through run. Other tests change in the same way and need the same treatment: the optimize chooser samples, which also touch data and show, the publish snapshot, and the state digest. Any other test or bench helper still using flat names probably needs a look as well.

No new test is needed. The existing one should pass unchanged: the mismatch stays empty for every search, the trial count stays above 5000, and the failed, singular and stopped tallies each still reach the endings they did before. If the counts hold, the regrouping has lost no state from the comparison.